The tool can only talk to a receiver: ports, info and read. There is no way to look at a waypoint, route or track file and see what an upload would actually send. There is also no way to produce the receiver's scrambled waypoint image from an OziExplorer .wpt or comma-separated file. I want two commands that work on files alone, without opening any port or needing a receiver. The first is `inspect FILE`, which shows the records an upload would send, record by record. It takes an optional `--as waypoints|routes|track` and a `--json` form that includes the bytes. The second is `convert-bix IN OUT`, which writes the image and keeps any existing OUT as .BAK. Both help people check a file before sending it and prepare images offline.

Today main builds three subcommands, ports, info and read, and marks each as fallthrough so global options can follow them. After parsing it builds the PortMap and returns early only for ports. Everything else goes on to normalise --port and build the download options. A command that only reads a file has no place to branch off before the port handling, so I add a branch right after the ports check that returns before NormalisePortArgument. That matches the existing comment that the command line is fully checked before any port is touched.

I declare `inspect` with a required FILE, an optional `--as` limited by CLI::IsMember to waypoints, routes or track, and a `--json` flag. I declare `convert-bix` with required IN and OUT. Both go into the fallthrough loop so `--language` and similar options still work after them. `--as` is kept as a string and mapped to DataKind only when it is given. Left empty, it leaves InspectOptions.as unset, and the file's header decides. The format table now carries a header string per kind for exactly this purpose. I use the string mapping rather than a CLI enum transformer because it keeps the validation message plain.

Both commands need a TerminalUi for messages, but they have no device session. I build a small TerminalUiOptions with only the language and log_to_stderr. The language is English unless "zh-TW". With `--json`, log lines go to stderr so stdout holds a single JSON object that a script can parse. The readers date undated waypoints with "now", so both commands get CurrentLocalTime() from the new local_time include. RunInspect writes to std::cout, passed in explicitly so a test can hand it a stream instead. The bodies of RunInspect and RunConvertBix belong in the new inspect_command header and source. I still need to check that the build lists them. The scrambled reading itself is ReadOziWaypoints with scrambled set.

Tests should pin down several things. `inspect` with no FILE and `--as` with a value outside the three names are both usage errors. Neither subcommand touches a port, even when `--port` is bogus, because the branch comes before NormalisePortArgument. With `--json`, stdout holds only JSON. `--as track` overrides a waypoint header. convert-bix renames an existing OUT to .BAK. A file whose header matches no format should be reported rather than guessed, though I should check what RunInspect actually returns in that case.